Each exchange with the logger (the read-out, the stop/start recording command and the erase) clears whatever is already waiting on the line and then sends its first frame at once. If the tail of an earlier reply is still trickling in, those late bytes land in the new exchange and get read as part of its answer, which makes a good exchange look broken. Before sending, each exchange should throw away everything that arrives until the line has been quiet for a while, and report what it threw away in the diagnostics.

Today the read-out opens with a discard before the handshake, and the diagnostics start with "discarded 0 byte(s): " when nothing was waiting. That discard only takes what has already arrived. The existing tests show this: a clean read-out ends with the scripted clock at 0 ms, and a confirmed command also ends at 0 ms. So nothing waits. A reply that is still arriving when the next exchange starts can run straight into it.

The fix belongs in the ops layer, in the shared step each exchange runs before its first frame. That step should keep reading and discarding until no byte has come for a fixed quiet time. I'll name that time ops::kDrainQuietMs so tests can refer to it and not repeat a bare number. I prefer a quiet gap that restarts with every byte over a fixed sleep followed by the current discard. A fixed sleep either wastes time on a clean line or stops too early when a long tail is still coming. The gap adapts to both. It still costs kDrainQuietMs on every exchange, even a clean one, and the tests have to accept that. A line that never goes quiet needs a bound so the exchange can't hang. I still need to look at how the drain caps its total time and what it reports when it gives up.

The existing timing tests change in a simple way. The clean read-out and the confirmed commands now end at kDrainQuietMs rather than 0. The parameterised read-out outcome and command outcome tests now expect kDrainQuietMs plus their old ends_at, because the reads' own waits start after the quiet time. The first diagnostic stays "discarded 0 byte(s): " on a clean line. Its comment should still describe it as the discard before the handshake.

The new test needs a tail that really does arrive during the wait. The scripted line can send 300 bytes of 0xAB, one every millisecond from time zero, so the last byte lands at 299 ms. With a 200 ms quiet time, the first frame should go out at exactly 499 ms. That pins both the restart-on-byte behaviour and the length of the gap. A fixed-sleep version would send earlier, and one that ignored later bytes would not reach 499. The test runs across three exchanges as data rows. The read-out sends its two frames and must finish ok, with no warnings and the device id read as "1234". Stop recording sends its two frames and must be confirmed. The light-data erase sends its single frame and must be confirmed. In every row, line.written() must equal exactly the expected frames, so no stray write happens during the drain. The diagnostics must contain "discarded 300 byte(s): " followed by all 300 bytes in hex, space-separated with no trailing space. That proves every late byte was swallowed and logged, not left to corrupt the reply. I check with contains, because the exchange's own diagnostics follow that entry.

The PortLost case in the command outcomes still expects only one frame written. With the drain in front, I should confirm that a line failing during the exchange still behaves the same. I also want to check where the drain reports loss if the port dies while it waits.

While I'm in this test file, the proto/diagnostics.h include moves into alphabetical order after the ops headers. That has no effect on behaviour.